Two behaviours of transform building have no test. The first is a device link whose colour space is CMYK and whose PCS is XYZ, carrying only an A2B0 tag, used from its XYZ side. Going that way would need reverse tags the profile does not have, so creating the transform must be refused as unsupported, and no transform should come back. The second is the chromatic adaptation decision: it should report no adaptation when both sides mean the same D50 white, and report adaptation when one side is D65. These tests keep both behaviours from slipping unnoticed.

The pipeline tests already check that srgb.icc mappings chain into a transform, and that progress is reported and can be cancelled. Nothing checks what happens when a device link is reached from the wrong end. A CMYK-to-XYZ link holding only A2B0 runs in one direction only. If it is asked to start from XYZ, it needs tags in the other direction, and this profile has none. I want ZYL_CreateXformExt to return zylErrUnsupported in that case and leave the out pointer null. It should fail at the start, not partway through building items.

To make the test, I build the profile in memory instead of shipping a fixture. I use tw_test::ProfileShape with device class "link", colour space "CMYK", PCS "XYZ ", and one A2B0 lut tag made by lut_tag(true, 4, 3, 5). The sig and lut_tag helpers live in the tw::xform::test namespace, probably in xform/list_build.h, so I include that header. The test also opens srgb.icc, so it is guarded by TW_REQUIRE_OUTSIDE_DATA like the tests around it.

There is an edge case here. The refusal is only meaningful if the link really was taken as a device link. So I assert that the mapping's subClass is 9 before asking for the transform. Otherwise a wrong classification could hide behind the same error code. Whatever the create call returns, I dispose both mappings and close srgb.

The second test pins down MV(judgeCAMonFlag). I pre-set the out flag to 7, so the test can tell a written value from one left alone. I then call it with null whites and null conditions, which should mean the same D50 side on both ends. In that case the call returns zylOK and the flag is 0. Passing a D65 white (95.05, 100, 108.9) as the second white should make it return -1, which means adapt. I write this as a small table with SCOPED_TRACE on each row, so a failure names the case that broke. I only cover the second white. Cases that set the first white or the viewing conditions can be added as more rows later.